While a package is written under a named temporary beside the target, only SIGINT, SIGTERM and SIGHUP are held off. Any other signal whose default action ends the process and that can come from outside the program (quit, user signals, alarms, resource limits, broken pipe, real-time signals) can end the run mid-write. That leaves the temporary file behind. Every such signal should wait until the file is renamed or removed.

EndingSignalsHeld's constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and saves the previous mask. Other signals that end the process by default and can be sent from outside still terminate it at once. That includes SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. When one of them arrives, the named temporary is left beside the target.

I will block all of these, looping from SIGRTMIN to SIGRTMAX for the real-time range. I will leave out the synchronous faults the program raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS): blocking those is undefined or useless, and the header comment should say so. SIGXFSZ needs care. Blocked, it would only be delivered later, so the host main should ignore it, the same way it already ignores SIGPIPE, and then write failures come back as EFBIG with a message. The KilledWrites tests should raise each new signal and check that nothing is left behind. Because SIGQUIT and similar signals dump core, the test child should set RLIMIT_CORE to zero. An end-to-end test under prlimit --fsize should check for the "File too large" message.